The deal and the rules are too slow for the simulator, which plays a great many hands. To find each card to deal, the deal draws card numbers and asks the deck about them one card at a time until it hits an undealt one. The palo comparisons made on every move also do not get inlined as they should. I want the deck to report which cards are dealt all at once, and palo lookups to stay cheap. Results must not change: the same seed gives the same deals, and bad card numbers still throw std::out_of_range.

Today Mazo holds 40 classNaipe cards. It keeps a lazily built table of palo ids, which `m_palosAlDia` marks as stale whenever someone takes write access through `carta()`. The dealt flag is read and written per card through `repartida` and `a_repartida`, and the deck keeps no index of it. A deal therefore calls `repartida` after every draw. Clearing the dealt flags, as the cache does on reload, means 40 separate `a_repartida` calls. `indice` throws inline and `indexarPalos` sits in the header, and that probably bloats `paloId` enough that the compiler emits a call at every palo compare.

The generator is gaining a call that draws an integer outside a 64-bit set of excluded values and makes the same draws as the plain loop. That needs a bitmask of dealt cards, with bit n−1 for card n. Rebuilding it from the cards on every read would cost 40 reads per card dealt. So `a_repartida` updates one bit in step with the card's flag. I add a wholesale reset for the start of a hand, which the cache will call instead of its loop. Write access through `carta()` can still flip a dealt flag out of sight. For that reason the one stale flag, renamed `m_alDia`, now covers both indexes, and the out-of-line `indexar` rebuilds palos and the mask together. It only needs to be defined in the source file. The throw moves to a `[[noreturn]]` out-of-line `fueraDeRango`, and the hot checks get `[[unlikely]]` so `paloId` can inline.

On edge cases: `indice` runs before the shift, so the shift is below 40 and fits in 64 bits, and bad numbers still throw std::out_of_range. `a_repartida` does not clear `m_alDia`. If the deck is already stale, the later rebuild reads the same card flag anyway, so the mask stays correct. The reset zeroes every card and the mask but leaves the palo index as it was, since palos are untouched. The source file must define `indexar` so that it rebuilds the palo ids exactly as before, or palo equality would shift.

A test should pin down several things. The mask must equal the per-card flags after a mix of `a_repartida` calls, writes through `carta()`, and the reset. Palo ids must keep the property that equal ids mean equal palos. Card numbers 0 and 41 must still throw std::out_of_range from each accessor. Deals from a fixed seed should match what the card-by-card loop gives.